zepo-bench currently measures only platform figures, plus start-up and history browsing when a database is given. It has no figure for the report screens. We want it to time their 5 000-row listing (first preview page, PDF, spreadsheet), so regressions in report rendering become visible.

Today the bench main runs grade benchmarks when a database is supplied, then runPlatformBenchmarks to std::cout, then, after a code comment noting that every figure is wall-clock time, the load average from /proc/loadavg. Report screens are moving to a shared report form. The tuition report, for example, stops being a batch screen with its own previewTuitionReport and becomes a ui::ReportSpec chosen from "Tipo de Relatório" and previewed with "&Visualizar". Nothing measures how that common path behaves on a large listing.

I'll add a report_bench.h whose runReportBenchmarks writes to the same stream, right after the platform figures and before the load line, so the load context still closes the output. It should not depend on a database, because the listing is probably synthetic, just like the platform figures, so it runs in the plain invocation. I'll update the usage comment to match. Its output should follow the "name: value unit" convention, with one line each for the first preview page, the PDF and the spreadsheet export of the 5 000-row listing.